The crypt command code and its tests mix two naming styles. Fields, parameters and locals such as showText, pastBack, captureError and putBack are camelCase, while nearby names like encryption_asks, operation_ and target_ are snake_case. Settings fields and some host accessors have the same mix. This makes the code harder to read and makes it easy to guess a member name wrong. Please bring these names, in the crypt command tests and in the code they exercise, into one snake_case style. Behaviour stays the same, and the setting names stored on disk do not change.

Today the scripted fake desk in the crypt command tests uses camelCase everywhere. Its members are captureError, putBackError, originalIsRight, putBack and viewerPastBack. The parameters of its overrides are shownText and pastBack. The RunWith helper takes showText and confirmAnswers, and both table-driven tests declare row fields such as holdsBlock and showText. In the same file, though, ScriptedPasswords exposes encryption_asks. The production desk keeps operation_, target_ and gate_. So the codebase already leans toward snake_case for data names, and the camelCase ones are the outliers I want to remove.

The fake desk is not the root of the problem. It mirrors the interface it implements and the request it builds. CryptRequest has a showText member, and CryptDesk::ShowInViewer names its flag pastBack, both in the declaration and in its comment. The window-backed desk repeats pastBack. The code that starts a run reads host.settings().showText and calls host.mainWindow() and host.textOperations(). Renaming only the test would leave it writing request.showText against a struct I also want to change. So the rename has to move through the whole chain in one step: the CryptRequest field, the ShowInViewer parameter in the interface and both implementations, the Settings fields (show_text, login_at_startup, hot_keys, and the safety members keep_clipboard, clear_clipboard_seconds, extra_key_delay_ms, hide_from_capture), and the host accessors main_window and text_operations. Each of these has a declaration elsewhere that I still need to update and then grep for other callers.

Method names stay as they are, apart from the host accessors. Capture, ConfirmOriginal, PutBack, ShowInViewer, RunCryptCommand and the test names are all PascalCase functions, and that style is consistent. The split is simply that data names and the host accessors become snake_case and other functions keep PascalCase. I also keep the word choice as it is. pastBack becomes past_back, not something reworded, because this is purely a casing change and a rename that also changes meaning would be harder to review.

One boundary matters a lot. The settings test maps stored value names like "ShowText", "LoginAtStartup", "KeepClipboard", "ClearClipboardSeconds" and "HideFromCapture" onto the fields. Those strings are what sits in the user's stored settings, so they must not change, even though the C++ fields they feed do. The same applies to the other quoted keys such as "window_mod" and "clipboard_key". Only identifiers get renamed, never string literals.

The test tables use positional aggregate initialization, so renaming their struct fields (holds_block, capture_error, show_text, original_is_right, put_back_error) does not touch any row. Only the accesses in the loop bodies change. The local `a` in the confirm_answers loop is fine as it is. The binding table in BindCryptCommands gets the same treatment, with hot_key and menu_on_this_thread. Its loop body, which I still need to look at, must follow along. StartCrypt's on_this_thread parameter also changes, and any declaration of it in a header has to match.

For testing, nothing new needs to be pinned down, because behaviour must not move. Every existing expectation stays the same: where the result goes for each source, the outcome and messages for each failure row, the confirm and put-back counts for lossy text, and the settings defaults and overrides, including the clamping to 3600 and 5000. What I have to verify is that the whole project builds and that the crypt command and settings suites pass unchanged. A leftover camelCase reference will show up as a compile error.